With the FreeTDS driver, a login whose password has blanks at both ends and also contains a "}", such as " p} ", cannot be made: the value is refused as one the driver cannot carry. FreeTDS reads a bare value exactly as typed up to the next ";", so such values should reach the server unchanged and work. Users type the passwords they were given, so a correct password must never be refused or changed. Microsoft's drivers should be handled as they are today.

Right now `NeedsBraces` asks for braces whenever a value contains ";", starts with "{", or has blanks at either end, whatever the driver. Only for `OdbcBraces::Doubled` does it also brace on "}", "{" or "=". The outer-blank rule is the problem for FreeTDS. FreeTDS cannot carry a "}" inside braces, so a value like " a} " is pushed into braces by its blanks and then rejected as `BraceInBraces`. It is also why a user name like " u " comes out as `UID={ u }`.

The blank rule exists because Microsoft's drivers drop blanks from a bare value. FreeTDS and the driver manager take a bare value as it is, so for `NoneInside` only ";" and a leading "{" should force braces. The outer-blank check moves under the Microsoft branch, next to the other reserved characters, instead of trying to escape "}" for FreeTDS, which it does not support. A FreeTDS value that has ";" and "}" together still cannot be carried and keeps its fault. The expectations in the connection-string tests change to match: `UID= u ` goes out bare, and " a} " now gives `OdbcValueFault::None`.

In this login test I add " p} " to the table of typed values. The test checks that what the responder receives matches what was typed and that the login adds no attribute. That pins down that blanks and "}" get through FreeTDS untouched. The one-member struct around `ConnectionValues` serves no purpose, so the table becomes a plain array and the loop binds each entry directly.